When a pipeline has no prepared raster, the input is first copied into a fresh buffer. If the first step that actually runs is a horizontal flip, that flip then makes a second full pass over the bytes. For large images this doubles the memory traffic. The two passes should become one, and the output bytes must not change.

Right now the `!have_raster` branch always calls `copy_u8(input)` to get a new buffer that is never one of the workspace's. The loop then walks `plans` from `start` and applies each sampled transform. A horizontal flip at the head of the pipeline therefore reads and writes the whole image twice. I want to find the first non-skipped step at or after `start`, staying within both `plans.size()` and `sampled.size()` like the main loop does. If that step's sample has variant index 4 and `sample_pairs_with_plan(4, plans[first].index())` agrees, I allocate with `try_resize` and have `flip_simd::flip_rows_horizontally_into` write the mirrored rows straight into the new buffer. Then I move `start` past that step. That means hoisting the `plans` reference above the branch.

I'm not adding a fused path for every transform, because flip is a plain row mirror and is cheap to write during the copy. Failed allocation should return `CoreError::internal`. Skips before the flip must be stepped over, but a different transform coming first must turn fusion off. Tests should compare the fused output byte for byte against the plain copy-then-flip result, across channel counts, with leading skips, and with a flip that is not first.